The users page has no test that clicks the application list the way a user does, at the parts of a row as the window draws them. The existing checks drive the list model directly, so they would miss it if a click on an application's state dot started removing or adding the user, or if a click on the box beside it only chose the row. We want a test that opens the page in an exposed window and clicks the drawn dot and then the drawn box of a real row. It should pin down the following. The dot only chooses an application where the user is active. The box removes the user from that application on the server and then adds him back, and the editors and the tick follow each step.

Today the users page tests reach the application list through its store and model. The test that ticks an application checks that the user is created there with the editor values and that the row ends up csCheckedNormal, but nothing presses the mouse where the row is painted. The row carries two clickable things near each other: a state icon, the dot that marks where the user is active, and a check box. Only a real click tells them apart. If the hit testing or the painting moved, the model-level tests would still pass.

Other page tests are getting the same kind of check, and they share a helper, ClickDrawn, from tests/pages/PageClicks.h. It takes a tree, a node, a column and a hit kind, such as hiOnStateIcon or hiOnItemCheckbox, and clicks where that part is drawn. I include that header here too. A hand-rolled loop over the cell looking for the right pixel would repeat across pages, and a shared helper keeps them aligned. Because the clicks depend on real geometry, the test waits with QTest::qWaitForWindowExposed after opening the page with lkRemote. It also holds a TConsolePictures object, as the new portable test does, probably so the icons have a real size when drawn.

For the user I take cermakova and assert that the first application row reads MESTO before clicking anything, so a changed fixture fails loudly rather than clicking the wrong row. The first click goes to the dot. Afterwards the row must still be csCheckedNormal and be selected. The last UserGetSettings call must name MESTO in LicNames, which shows that choosing the row loaded that application's settings. There must be no UserDelete call, and the held user must still exist. The name editor NameEdi must show "Jitka Čermáková" and stay enabled.

Next I click the box. That must produce exactly one UserDelete whose LicName is MESTO, the held user in MESTO must be gone, and the row must read csUncheckedNormal. A second click on the box must produce exactly one UserAdd, bring the held user back and tick the row again. Messages must stay empty throughout, because any dialog would mean the click went somewhere unexpected or asked for confirmation.

One edge case is where the dot sits in the row. A click that lands on the box when aimed at the dot, or the other way round, would show up as an early UserDelete, so I assert the absence of that call right after the dot click. I compare counts with ASSERT_EQ before indexing the journal so a missing call does not read past the end. The groups and applications tests follow the same pattern, checking the label and then the box.